The CLI code names struct fields, parameters and locals in two styles. The host dialect's flags (leading_separator, dos_time, case_insensitive, backslash_separates), parameters such as file_attr, file_time and include_last, and fields like archive_size, left_out and too_large use snake_case. The surrounding code favours camelCase. Readers keep switching conventions, and every new piece of code has to decide which style to copy. Bring these names into line with camelCase across the CLI so the code reads consistently. Behaviour, output and the public function names must not change.

The code that interprets the host dialect reads four flags off HostDialect. IsSeparator passes backslash_separates to IsListSeparatorOf. DisplayName drops one leading separator when leading_separator is set. CharsEqual and MatchKey fold case only under case_insensitive. IsDirectoryEntry and EntryTime branch on dos_time. IsDirectoryEntry then checks bit 0x10 of the attribute, or else the Unix mode mask 0170000 against 0040000. EntryTime unpacks a DOS date/time, or else treats the value as a time_t. All of this is correct. The only problem is the mixed naming, since functions and the wider codebase use camelCase while these members and parameters do not.

This is a pure rename with no logic change. Renaming a struct member breaks every place that reads it, so the header declaring HostDialect has to change along with every user of the fields. That covers the name-guarding code, which reads leadingSeparator and backslashSeparates, and HostNameLength in the source collection. The parameter renames in IsDirectoryEntry and EntryTime should also be made in the header declarations, so declaration and definition agree, although the compiler would not require it.

The same pass touches related snake_case names. ArchiveEntry's file_time field is read as e.file_time by the listing formatters and should become fileTime. SourceSet's left_out and too_large become leftOut and tooLarge, and the Walker member archive_size becomes archiveSize. Locals and parameters like top_names, sub_path and include_last follow the same pattern. The struct definitions for ArchiveEntry and SourceSet, and anything else that fills them, probably the archive reader, still need a look so nothing keeps the old spelling. The compiler will catch any I miss. Constants such as kWindowsDialect already follow a different, deliberate convention and stay as they are.

Aggregate initialisation of HostDialect depends on member order, not names, so the dialect constants stay valid as long as I keep the order: separator, leadingSeparator, dosTime, caseInsensitive, backslashSeparates. I keep the inline comments beside each field. No new test is needed because behaviour does not change. The existing tests should still pass after being updated for the new names, especially those covering case folding, the leading separator in DisplayName, the directory check on both dialects and DOS-time validity. If any test builds HostDialect with designated initialisers or reads these fields, it has to be renamed too.